After a crash, the startup recovery of the receipt folder treats every leftover claim the same way: it renames it to an unknown outcome (".unk"), even when the program had already recorded that the receipt printed. The operator then sees an unknown outcome for a receipt that is in fact done, and no report is on disk before the ".unk" appears. A failed report write also loses the system error that caused it. Recovery should let the job settle claims whose outcome it knows and get a report written first. It should also clean up its own marks, and keep the errno of a failed report write.

Today `RecoverLeftClaims` lists the folder once and sorts the names it finds. Names ending in the claim extension go to `claims`, and the program's own temporary files go to `unfinished`. Everything else is skipped. Each claim is then answered again as a waiting file if it is a status query, or passed to `KeepOutcomeUnknown`, which renames it under "[DelTempFiles]". The caller only hears about a claim after the rename, through `kept`. That leaves no way to say "this one printed, I will finish it myself". It also leaves no way to put a report on disk before the ".unk" exists, so for a while a reader of the folder could see an unknown outcome with no report.

I want the caller to take part without the folder class knowing what a printed mark is. I could teach `RecoverLeftClaims` about a ".printed" file beside each claim. But the folder class deals in names and renames, not in what a receipt's state means. So I will pass a small struct of optional hooks, `TLeftClaimHooks`, defaulting to empty so current callers behave as before. `Settle` is asked first for each claim, and a true answer leaves the claim alone and uncounted. `BeforeKept` runs just before the rename and gets the path the claim is to receive. I compute that path with a new `FreeName`, which probes `base + ext` and then `_n` variants with a non-following `FstatAt` until one is absent. It is meant to match what `RenameToFreeName` would pick. That is a prediction: if something takes the name in between, the rename probably lands elsewhere. I need to check that `KeepOutcomeUnknown` really goes through the same naming with ".unk".

The marks themselves are files of the program's own, named by `OwnName`: the prefix, the claim's name without its extension, the new extension, cut to fit. They must not look like temporaries. Otherwise the listing would put them in `unfinished` and treat them as work of a dead job. When `OwnFile` is set, a prefixed name that is not an own temporary is collected as `ownFiles`, but only if it is a regular file. After all claims are handled, each is handed to `OwnFile` so the caller can keep or drop it. Without the hook, these names are skipped exactly as now.

Writing a mark probably goes through the usual temp-then-rename path. `TempName` currently prepends the prefix unconditionally, which would double it for a name that already carries it. I will leave an already-prefixed name as is.

The caller also needs to read and delete these marks. `ReadFile` opens through `OpenRegular`, which does not block and does not follow links. It reads up to a limit and restores errno after closing. `RemoveFile` unlinks the entry itself and counts ENOENT as success.

Separately, `WriteReport` reports failure through `Fail`, which yields only a message. The job may want to treat a full disk or a permissions problem differently, so `EReceiptFolderError` gets an `Error` field, defaulting to 0. `WriteReport` throws directly with the saved errno. The message stays the same text.

Tests should pin down several things. A claim for which `Settle` returns true is neither renamed nor counted. `BeforeKept` receives exactly the target the claim ends up with, including when the plain ".unk" name is taken. `OwnFile` sees marks only after the claims are done, never temporaries, links or folders. `TempName` of a prefixed name has a single prefix. A failed report write carries its errno. `ReadFile` refuses links, and `RemoveFile` is true for a missing file.